Tapping a photo attachment in the archive edit screen opens the image preview. After that preview is closed, a PDF preview of the same picture pops up. Closing the image preview should leave nothing open, and a picture should never be shown as a PDF.

In openFlow, both the stored-attachment path and the picked-bytes path choose the preview with a single conditional expression: `isImageExt(ext) ? co_await showImagePreview(...) : co_await showPdfPreview(...)`. The symptom suggests the compiler evaluates both awaits. The image preview runs first, and once it closes, the PDF branch runs with a request that has already been moved from. The comment I'm adding attributes this to GCC 12. Splitting the choice into a plain if/else, with one co_await per statement, avoids relying on how the compiler lowers a conditional that holds awaits. I also want a short comment there so nobody folds it back into a ternary. Both call sites have the same pattern, so both need fixing.

The test opens a stored photo and waits until the editor's image source is loaded. It then taps `imageTile:photo.png` and checks that `imagePreviewPage` appears with the title "photo.png". Next it presses `previewCloseButton` and waits for the page to go away. Finally it waits a little longer and asserts that `pdfPreviewPage` is not open. That delay matters because the bad preview would open asynchronously after the close.